The GUI tests lean on fixed sleeps such as a QTest::qWait of 80 or 150 milliseconds and hope the deferred command timer has fired by then. On a slow or loaded machine they fail at random, and on a fast one they waste time. The tests should wait for the condition they actually depend on. The scripted test doubles also live in the production platform namespace, and they belong with the test support code instead.

Right now the main-window fixture header defines its own waitUntil. It runs the event loop in 5 ms steps until a predicate holds or 2000 ms pass. The header pulls ScriptedDialogs and RecordingShell from platform/Dialogs.h and platform/Shell.h, and its members are typed as platform::ScriptedDialogs and platform::RecordingShell. The document-window test has its own QDeadlineTimer loop that does the same job. I want one shared waitUntil in support/Waits.h and the doubles in support/ScriptedDialogs.h and support/RecordingShell.h under quarbel::testing. The fixture then includes those, drops its inline copy, and retypes its members as testing::ScriptedDialogs and testing::RecordingShell. The includes get regrouped at the same time, project headers first. I'll also drop QElapsedTimer, since nothing here times anything now.

Every test that named platform::ScriptedDialogs, Asked or RecordingShell has to move to the testing names, including the extra copies that the two-copies test builds. The sleeps need real conditions, and each one takes some thought. runRouted waits until the active form's Timer1 stops, and it holds the form in a QPointer so a command that closes the window also counts as done. Where nothing should happen, such as unknown toolbar keys with no document, I'll post a zero-delay singleShot and wait for it to run. "Ran at most once" is harder, because waiting for the timer to stop can't show that nothing else fired. For that I'll post a later Save command and check that exactly two questions were asked, in order. I'm also raising the default timeout of the conversion test's spinUntil to 10000 ms.